The Pyomo generator refuses or mistranslates several common model patterns. A name that holds a set is refused, because only numbers and texts are accepted as named values. A set operator or product whose left operand comes out as a Python list writes a script Python cannot run, since lists have no set operators. A loop that only writes files is treated as stating something. Function calls and matrices used as operands are refused in vague words, and a matrix variable's reason reads just "tensor variable". Each of these should translate faithfully or be refused with a clear reason.

Right now `namedValueText` asks the parser for the value a name holds and turns only `NumberKind` and `StringKind` into Python. Anything else, including a set the script built earlier, ends in "holds no number or text the script can state". I'll add `membersText`, which walks `set.tupleAt(k)` for `k` below `set.count` and writes a Python list in the set's order. A one-element member becomes the bare element. A wider member becomes a parenthesized tuple. Numbers go through `numberText` and texts through `stringLiteral`. Any other element kind throws `Untranslated`, so nothing is written silently wrong. An empty set comes out as `[]`. I guard the `SetKind` branch on a non-null pointer so that a named set with no value still falls through to the old refusal.

That list output causes the second problem, which already exists for ranges and `list(...)` texts. `setExprText` and `setProductText` join the operands of a chain with `|`, `^`, `-`, `&` or the product operator. Python lists support none of these, so `[1,2] | J` fails when the script runs. I could rewrite every atom as a Pyomo set, but that would change a lot of correct output. Wrapping only the left operand is enough: once it is a Pyomo set, it takes lists on its right. So `setOperand` wraps a text that starts with `[`, `list(` or `_qiro_range(` in `pyo.SetOf(...)`, and only when the chain has a rest. A lone list stays a list wherever it was already accepted.

The three lookup tables in `operandWords`, `statementWord` and `untranslatedStatement` each declare the same local struct and loop. I'll make one `HandlerWords` struct and a `wordsFor` template over the array. It returns null for a null node or an unmatched handler, which keeps the old semantics: `statementWord` still maps null to the empty string, and `untranslatedStatement` still returns null. While I'm in `operandWords`, I'll add `i_cexpr_eval` as "a call of a function" and `i_matrix_new` as "a matrix", so those refusals read in model terms instead of whatever generic text follows.

`isNeutral` lists print-like handlers that don't change what the script states. `i_writefile` and `i_writefile_format` belong there for the same reason as `i_print` and `i_fprint`. Without them, a loop that only writes files is probably taken as a model statement inside a loop. `emitVar` refuses more than seven children with "tensor variable". I'll reword that to "a matrix variable has no Pyomo form", in line with the other reasons. The header needs the declarations for `membersText` and the static `setOperand`, and the comment on `namedValueText` should say it now accepts sets. The file also needs includes for `Elem`, `Set`, `Tuple` and `ConstCallInstr`. Two whitespace fixes ride along.

For tests, I'll move the loop refusals into the general refusal table with their full reason texts. The context there needs `var v; n = 1;`, and the old separate test becomes one about neutral loops only. A `script` helper that captures stdout with `pygen` on lets a test check whole-script output.

What the tests should pin down: a named set of numbers and one of tuples render as lists in set order, with tuples in parentheses. A union and a product whose left side is a list get `pyo.SetOf(` and the right side is left unwrapped. A lone list is not wrapped. A `forall` with only `write`-style statements adds nothing. A function call operand and the matrix variable each give their new reason.